Some source lines run past the project's column limit, and there is a stray blank line after the namespace opening. The files no longer match what the formatter produces. The sources should be reformatted to the limit, with no change in behaviour, so that format checks and diffs stay clean.

In this file, `auf_eigenem_faden` looks up `SetThreadDescription` in kernel32 by name. It casts the result of `GetProcAddress` through `void*` to the `Setzen` function pointer type and calls it only if the lookup succeeds. That whole condition sits on one line that is too long. There is also an extra blank line between `namespace nimbo {` and the anonymous namespace. I break the `if (auto setzen = ...)` condition after the equals sign and continue it with the usual extra indent. I drop the blank line. The cast chain, the null check and the call `setzen(griff, breit(name).c_str())` stay exactly as they are. Making the thread name optional on older systems still depends on that check.

The test file gets the same treatment. `warte_auf` has its parameters and its `warte_bis` call wrapped. The timeout passed to `warte_bis` moves to its own line. The long CSP regex string is split into adjacent literals, which join at compile time into the same pattern. The `BrotliDecoderDecompress` call is wrapped. None of this should change what the code does, so I need no new test. The existing tests passing unchanged, and the format check passing, is what confirms the change.